In the cross-section grid, a value that would make the section invalid is refused only after the cell has already taken it. The grid then puts the old value back. Typed edits and text replacement also take different paths. Values should be refused before the cell accepts them, on every path, with the reason shown. An unchanged value must never be refused.

Today the check lives in the derived cross-section grid. In OnCellChanged, CKolumoQuerGrid::Refused runs after the new value is already in the cell. It builds a copy of m_quer with the typed value and compares QuerschnittFehler before and after. If there are new problems, it calls RefuseEdit, shows the message and writes the old value back with SetCellFormula. The base grid has already committed the edit by then. In ReplaceCellText, the "before" value is probably taken, and the change recorded, around a value that is then undone behind its back. I want the base grid to ask the owner before it commits. I will add OwnerRefuses, which calls a per-grid RefusedFormula hook. An empty string means accept, otherwise the text is the reason. Its default and declaration in the header still need a look.

OwnerRefuses checks the cell is an ORMI_FORMULA with a held value. If the typed CFormulaNumber equals the held one (same number flag, then same value or same text), it does not ask at all. An unchanged value is never refused, even on a section that was already broken. In OnEndEditCell, the owner's reason reuses the existing RefuseEdit and message box path. In ReplaceCellText it shows the message and returns FALSE before anything is recorded, without counting it in m_nRefused. The derived grid turns Refused into RefusedFormula, taking the typed value and returning the new-problem text from NeueFehler, and OnCellChanged just calls Store. Tests should cover four cases. A typed value that adds a problem is refused, the old value stays and Store does not run. Re-entering the held value on an already faulty section is accepted. A replace that adds a problem returns FALSE. Columns other than 1 pass.